The main window doesn't come up at its intended size, and texts get cut off. The design size is meant to be the outer window, frame included, but the frame gets added on top of it. Grid columns, panes and labels are also sized without measuring the widest number, hex value, bit caption, log time or cursor readout in the current font, so some of these are clipped. Separately, a connect attempt should lock every button the window owns, its tool buttons included, then release them all. Users see truncated values and clickable controls mid-handshake.

Today the window header declares layoutInput and applyLayout, and keeps m_layoutPending with scheduleLayout. Nothing there knows about the window frame, so a 1024 by 768 design lands as a client area of that size plus decorations. The frame extra is only known after the window system maps the window. So I'll keep a flag, m_keepOuterSize, and the last client size, m_clientSize. I'll override event() to catch the moment the frame becomes known and apply kDesignSize minus the frame again. When the user resizes, the flag drops so their size is kept. A small static clientSizeFor gives tests the plain arithmetic.

For widths, a fixed pixel number guessed per column will break across fonts. The widest digit varies, so I'll build candidate strings from a pattern with every '#' set to the same digit, repeated for each digit. That covers a signed ten-digit decimal, eight hex digits, "H 0x####"/"L 0x####" captions, "##:##:##" log times and the cursor readout. fitTextWidths will take the maximum over these through the grid's cellWidthFor, which is probably being added alongside. It likely reruns when the font changes, which should probably go through the same event() override.

For the connect lock I need one list of the window's own buttons: push buttons plus tool buttons named "btn...", but not those inside tab bars, page controls or the menu bar. windowButtons provides it. Tests should pin that btnPlot_Reset, btnScope_Cursor, btnLink and btnParaModified are included. No entry may belong to a QTabBar or be pgcView's close button. Everything must be disabled at the first handshake write and enabled afterwards, even a button that was disabled before.